The process's mount table is read in three places, and each one parses it differently. The media player detection has a careful parser that handles octal escapes, optional fields and bad device numbers. The drive-type classification and a test helper split lines on whitespace and never unescape. So a mount point or source that contains a blank or a backslash can be read one way in one place and another way in another, and every fix has to be made several times. Mount table lines should be understood the same way everywhere, with the careful behaviour.

In this file, `MountOf` opens the given mountinfo path with `platform::LineReader`. It passes each line to a local `ParseMountLine`, which splits on blanks and skips empty fields. That function needs at least 6 fields, parses field 2 with `ParseDeviceNumber`, unescapes root and mount point with `Unescaped`, and takes the source two fields after the "-" separator. `ParseDeviceNumber` rejects an empty major or minor and trailing characters. `Unescaped` decodes only a backslash followed by three octal digits whose first digit is 0 to 3. This file keeps all of that to itself. The drive-type code has its own `MountOf`. It compares the "major:minor" text with an `std::istringstream`, skips to "-", and reads type and source without unescaping. The tmpfs test helper does the same with the mount point.

The problem is not a wrong result in this file. The parsing lives here and nowhere else uses it. I want a single platform-level reader that yields entries with device, root, mount point, type and source, all unescaped. This file and the drive-type code should both use it, and so should the test helper. The careful version here is the one to keep, so I move `ParseDeviceNumber`, `DeviceNumber` and the line parsing out to a shared place. Here I just pull the names in with `using` declarations. `DiskOf` still calls `ParseDeviceNumber` on sysfs text, so that function has to stay public. `DeviceName` stays local, since the drive-type code formats device names with its own `DeviceText`.

I could instead make the drive-type code include this file's helpers. That would tie the platform layer to the player detection code, which points the wrong way. I could also fix the `istringstream` loops in place, but that keeps three parsers. The shared module is the smaller thing to maintain.

The shared entry has to carry `type`, which this file's `Mount` never needed. The drive-type side needs it, and its old behaviour of skipping lines with no type after the dash should stay. So it should filter on a non-empty type. Here the reader must accept a path, because `folders.mountInfo` lets tests point at a fake table. The drive side and the test read the process's own table. `MountOf` compares devices as whole values, so `DeviceNumber` needs equality. Its comparison against `located.device` no longer spells out major and minor. The selection rule stays the same: among the entries with a matching device, prefer the one whose mount point holds the path, with the longest such mount point, and take later lines over earlier ones of equal length. `MarkerProfile`, `BlockDeviceOf` and `DatabaseProfile` only change their parameter type. The drive-type code now passes `st_dev` as a number and builds the sysfs text only where the sysfs path needs it.

Edge cases the shared parser must keep handling: runs of blanks between fields, a variable number of optional fields before "-", a missing "-" (the source stays empty), and fewer than 6 fields. Device fields like "8:", ":1" or "8:1x" must be rejected rather than read as a partial number. Escaped blanks and backslashes in root, mount point and source must decode, while a backslash not followed by a valid octal triple is kept literally. A line with an unparsable device is dropped, not treated as device 0:0.

Tests should give the shared reader a crafted mountinfo file and check each field, including an escaped "\040" in a mount point and source, optional fields, a missing separator and malformed device numbers. The existing detection tests that use a fake `mountInfo` should pass unchanged. The tmpfs helper in the drive-type test now relies on the shared reader, so that test doubles as a check that the real table parses.